Text shapes are slow to recalculate. Every time a drawing is recalculated, each text shape measures its string again through the font engine: it gets a device context, builds a font and asks for the text extent, even when neither the string nor the font has changed. Drawings are recalculated far more often than their text is edited, so drawings with a lot of text feel sluggish. Recalculating an unchanged text shape should be cheap, and its box must come out exactly as a fresh measurement would, including after the string, font or character width changes.

Today `MTextShape::MeasureText` does all the work on every call. It takes a client DC from the view, or a bare `CDC` if there is no view or no DC. It fills a `LOGFONT` with the height forced to 100 and the width derived from `m_charWidth * 100 / m_textHeight`, clamped and checked for finiteness. It then creates a `CFont`, selects it, calls `GetTextExtentPoint32` on `m_string`, and scales the extent by `m_textHeight` to get `m_boxWidth` and `m_boxHeight`. The extent depends only on the `LOGFONT` and the string. `m_textHeight` only enters through the final scaling, and through `lfWidth` via the ratio. So whenever those inputs repeat, the expensive part is repeated for nothing.

My plan is to remember, per shape, the raw extent at height 100 together with a fingerprint of what produced it. I will add a `std::uint64_t m_measuredKey` and a `SIZE m_measured` as private members in the header. The fingerprint is an FNV-1a digest: small, needs no allocation, and 64 bits makes accidental collisions negligible for this purpose. I hash each `LOGFONT` field by value, not the whole struct, so padding bytes cannot leak into the key. I hash the face name and the text with a length prefix so adjacent strings cannot run together ambiguously. The DC and font are then created only when the key differs or is 0. The box scaling by `m_textHeight` stays outside the cached branch, so a shape whose height changes while the width ratio stays the same reuses the measurement and still scales correctly.

I could cache more globally, keyed by font and string across all shapes. But the platform layer is getting its own per-font advance store, and a per-shape field costs nothing and needs no locking or eviction. A copied shape carries a key that still matches its own data, so copying is harmless.

There are edge cases. A freshly built shape has `m_measuredKey` of 0, which must mean "not measured", so I treat a computed key of 0 as always stale and measure anyway rather than trust an empty `m_measured`. I reset `m_measured` to zero before `GetTextExtentPoint32`, so a failing call does not leave stale numbers. The digest includes escapement and orientation, although measurement is probably unrotated. That only costs an occasional extra measurement, never a wrong one. `AddString` takes a `std::string`, so `lfFaceName` and `m_string` have to convert to it. That probably holds for this `CString`, but I should confirm it compiles without a needless copy.

A test should pin down several things. Measuring the same shape twice gives identical box sizes. Changing the string, the face or `m_charWidth` changes the box as a fresh measurement would. Changing only `m_textHeight` rescales the box proportionally. A shape whose first computed state happens to coincide with the default key is still measured. Alongside this, the DC-level test that text extents stay stable across many fonts covers the lower cache.